The application server's log can lose lines or bring the server down. When the log file or its folder disappears while the server is running, or a write fails, logging should recover where it can and keep the server serving. It should also report a persistent failure once instead of crashing. Startup should still fail early if the log cannot be opened at all.

Right now TMainServer's constructor configures a TLogger by hand. It sets the file name, keeps the previous file, adds time information, auto-saves every line, and opens it. Log() then takes fLogMutex and calls AppendToLog directly. Nothing handles a file that vanishes mid-run, and a write failure probably propagates out of whatever thread happened to log. That could be a session thread stopping a cancelled call. I don't want every caller to guard each log line, so I'm moving this into a small TServerLog class that owns the mutex and the TLogger. Its constructor raises if the file or folder can't be opened or created, so a bad path still fails before serving. Write() recreates a lost file or folder. If that also fails, it reports to stderr once, drops lines until writing works again, and never throws.

In TMainServer, fLog is built from fSettings.LogFile in the initializer list. fSettings is declared first, so it is already moved in when fLog is built. Log() just forwards to fLog.Write, and the header drops the mutex and logger includes. Tests should cover three things. Deleting the folder mid-run recreates it on the next line. A write that can't be fixed doesn't throw and reports only once. An unopenable path makes construction throw.